When the command-line tool cannot write its output, for example because standard output is a closed pipe or a full disk, it still exits with the command's own status. A script then takes truncated or lost output for success. Failed output should make the run fail whatever the command reported.

Right now main builds the cli::Context, points DataDir at the executable folder, and runs the whole argument loop inline. It returns whatever a command returns, or kFailed when it catches an exception and prints the error. Nothing checks afterwards whether stdout was actually written. The find command now clears errno and calls NoteOutputError after each fwrite and after the final fflush. That only records the trouble, though. Something has to turn the recorded trouble into the process's exit status and probably also report it, in ctx.Language.

A per-command check would repeat itself across every command. I'd rather move the current body into a static Run that takes the context by reference. Then main can pass Run's status through a single cli::FinishOutput(status, ctx.Language), and every return path, the error catches included, goes through one point. FinishOutput should probably flush first so that buffered output that fails is caught too. Tests should pin down three cases: writing to a closed or full stream exits with failure even when the command returned kOk, a clean run keeps its status, and an already failing status stays failing.